Startup is slow and memory-hungry because each large background picture in the graphics views is upscaled to full scene height up front. That produces a huge pixmap, even though the view shows only one corner of it. The picture should keep the same scene size and smooth look without that startup cost.

Right now showPicture loads the image and calls scaledToHeight(height, Qt::SmoothTransformation) before adding it to the scene. The item's pixmap is therefore already height pixels tall, and the width grows to match. The view then calls fitInView on a fit-by-fit square, so only a corner is ever on screen. Scaling on the CPU first means allocating and filtering millions of pixels at startup for no benefit. I'll add the small pixmap as it is and scale the QGraphicsPixmapItem with setScale(height / pixmap.height()). I'll set the item's transformation mode to smooth so that painting interpolates only the visible region. If the image fails to load, its height is 0, so I skip the scale to avoid dividing by zero.

The item's local boundingRect now reports the source pixmap's size and no longer the scene size. The test that compares against 2800 and 2500 must check sceneBoundingRect instead, which includes the item's scale. That check pins the scene extent, and the existing check that the pixmap is non-null stays.